When a web download's link expires or its signed token runs out, the user can't give it a fresh address from the browser without starting over. We want a "Refresh address" command for one idle, unfinished http/https download that isn't a video. The download should then wait for a fresh address, and Stop should be able to end that wait. The command rules need tests that pin this down.

The command rules decide what the list offers. Today CanStop only allows Downloading or Queued downloads. There is no rule for refreshing an address. I am adding CanRefreshAddress. It requires exactly one selected download that is not Complete, not Downloading and not a video, and whose url passes IsWebAddress from model/hosts.h. A download waiting for an address is probably Stopped or Error, so CanStop also has to accept awaitingAddress. Otherwise the wait could not be cancelled from the list. The flag comes from the download item's freshAddressSince, which the snapshot copies as awaitingAddress.

In the CommandRules fixture I give every download a tokenized https url. The test then checks each case. Indices 2 through 4 are accepted. The complete one at 0 and the running one at 1 are refused. Two selected at once is refused. An ftp url is refused, and so is a video. CanStop on index 3 is false until awaitingAddress is set, then true. The fixture's per-index states still need checking against these expectations.